The latter part of `krv::DefineAnimations` (the HGA tilts, solar panels and lid) is hard to follow. Each step creates its animation first and only then declares the groups and rotations that feed it, so a reader sees an empty animation before knowing what it will hold. The note on `kMesh` also only says which mesh is meant, not that it is mesh index 0 or when that mesh exists. Please make each of these steps read as one unit, and make the mesh note accurate. Behaviour, animation handles and their order must stay exactly as they are.

Right now, after the boom and rotation components are set up, the remaining steps all follow one order. `anim_hga_tilt1`, `anim_hga_tilt2`, `anim_solp` and `anim_lid` each get a `CreateAnimation(0.0)` call first. Then come the static group arrays and `MGROUP_ROTATE` objects, and then `AddAnimationComponent`. For the solar panels it is even looser: the first component is added to `anim_solp` before the second panel's transform is declared. The comment above `kMesh` only says these are mesh groups of "krv/krv". It does not say that this is mesh index 0, or that the set-up probably adds the mesh after the rig is built, so the rig refers to a mesh that does not exist yet. I still need to confirm that ordering in the set-up code before I write it down.

The fix is to reorder each step. The groups and transforms come first, then the animation is created, and then its components are attached right away. A short comment marks where this pattern starts. I keep the `CreateAnimation` calls in the same relative order (tilt1, tilt2, solp, lid). That way any indices other code relies on for these handles do not shift. I don't touch the earlier boom and rotation steps, because their components chain off each other through `comp_boom2` and `comp_rot1`/`comp_rot2`, and rearranging them would add risk for no gain. I also don't fold the transforms into a helper or a table. A plain reorder keeps the static lifetimes that `AddAnimationComponent` needs, since it keeps pointers to the transforms.

The main edge case is whether the order can matter at all. The `MGROUP_ROTATE` objects are function-local statics built from constant arguments. Their construction probably does not read any vessel or animation state, so building them before `CreateAnimation` changes nothing. I'll check the constructor to be sure. The parent components `comp_rot1` and `comp_rot2` still go to the tilt steps exactly as before. `anim_solp` still gets both panel components in the same order, solp1 then solp2. Nothing outside this function should need changing.

A test should pin down that the animation handles from this function are the same values as before. It should also check that each animation has the same number of components, with the same parents, in the same order. Finally, it should drive each animation to its ends and confirm that the tilt arms, panels and lid end up where they did before.